The shared TovrinAPI client can crash the application when it exits. It is parented to the application object, so it is destroyed only after that object is gone. Its network manager delivers events from a thread of its own, and an event arriving after the application object is gone takes the process down during shutdown. The shared client, and its network thread with it, should be torn down while the application object still exists. A test should guard this exit ordering so the crash cannot quietly come back.

Right now TovrinAPI::shared() keeps a static QPointer and, when it is empty, creates a new TovrinAPI with QCoreApplication::instance() as parent. That parentage is the whole lifetime plan: the client dies only when the application object deletes its children, which happens during the application object's destruction. By then the application is effectively gone. Once a request has been made, the network manager has started its own thread, and anything it posts in that window can crash the exit.

I'd rather not drop the parent and lean on a static destructor, because that runs even later. Deleting from a qAddPostRoutine callback fits better: post routines run while the application object is still being torn down, before it is gone, and deleting through the QPointer is harmless if something else already destroyed the client. Keeping the parent costs nothing, since the pointer clears itself when the client is deleted. The registration has to sit inside the creation branch. If shared() runs again after a deletion, that recreates the client and registers a fresh routine. Other callers of shared() probably need no changes, but that is worth a quick look.

The test can only observe the ordering in a process that actually exits, so I run the test binary as a child, filtered to one test and signalled through an environment variable. In the child, I point Server at a closed loopback URL, connect to the client's destroyed signal, and print whether QCoreApplication::instance() is still non-null. I fire one healthOK() call to start the manager's thread and expect it to report false. The parent then checks that the child exited with code zero and printed the "gone while the application stands" line. The child test skips itself when the variable is absent.